The offline renderer's progress callback can't be used to time the processing on its own. Nothing is reported before the first block, and the final 1.0 arrives only after the processor is released and the output is trimmed. Progress should start at 0 and reach 1 when processing finishes.

Today renderOffline reports progress only after each block, as position over capacity, and reports 1.0 at the very end. By then processor.releaseResources() has run and output.setSize has trimmed the buffer. A caller that starts a clock on the first report and stops it on 1.0 therefore misses the first block and counts release and trimming. I want a 0.0 report once the processor is ready and the work buffers are set up, just before the block loop. I also want the 1.0 report moved to straight after the loop, before releaseResources. I'll keep the per-block reports as they are, since existing callers rely on them. I'll also update the comment on RenderProgress in the header so it states these points.

For edge cases, when the loop runs no blocks the caller gets 0 then 1. When untilSilent stops early, the last per-block value may be below 1, and the explicit 1.0 still closes the sequence. It can repeat a per-block value that already hit 1, which seems harmless. A test should record the sequence with a processor that logs its calls. It should check that the first value is 0.0, the last is 1.0, the values never decrease, and 1.0 arrives before releaseResources is called.